The test that a token file held open by another reader is replaced in one step, and that the reader still sees the old content, exists only on POSIX. Windows builds should run the same check. On Windows the system may refuse the replacement while the file is open, so the test must still pass with the old content whole and no leftover copy.

Today ReplacesInOneStep lives in the POSIX-only test file. It opens the token with open and reads it back with pread, so nothing checks the Windows path, where antivirus scanners and editors commonly hold files open. I want to move the test into the shared tests. The only platform-specific parts are how a reader holds the file and whether replacing it can succeed. So the fixture header declares a small HeldFile class with is_open and read_from_start, storing a descriptor or handle as std::intptr_t, plus a constant kOpenFilesCanBeReplaced. Each platform file defines them. This is cleaner than sprinkling #ifdefs through the shared test, and it matches how the update fixture exposes kSwapInOneStep.

The shared test holds the file and writes "new". It expects the reader still to read "old". After the reader closes, the file must hold "new" where open files can be replaced, and either "old" or "new" otherwise. The directory must contain exactly one entry, so no temporary copy is left behind. A final write of "newer" must then succeed. The Windows definitions probably still need writing against CreateFile sharing modes.